When a billing run is limited to one responsible attorney and ordered by that attorney, it has to bill exactly that attorney's matters, in matter order, and close the extra files it opens for the ordering when it finishes. There is a worse case too. If a matter is deleted after the attorney order was built, the run must report the missing position as an error and skip it. It must not quietly bill the matter that came before it a second time. A regression test for both behaviours is wanted, because double billing a client is costly and hard to notice.

An attorney-ordered run works from an order that is built beforehand from the case file. That order refers back to matter records, so it can go stale. If a referenced record has been deleted since the order was made, the read for it probably fails. The record buffer then still holds the previous matter, and unless the run checks the read result, it bills that previous matter again. The run should check each read: when the record is gone, it raises an error message box and moves on to the next entry in the order. Guessing or rebuilding the order in the middle of a run would hide the problem, so reporting is better. I also need to confirm that the run closes the files behind kAttorneyCaseFileNumber and kAttorneyOrderFileNumber on every exit path.

For the test, I build the expected result from the data itself rather than hardcoding it. I read every case record and count matters per attorney code, taking the code from the four characters at offset 91. I pick the attorney with the most matters. The expected output is each of that attorney's matter keys, the 14 characters at offset 4, followed by " 440630", in file order. I assert the list is not empty, and later that it has at least two entries, because the deletion case needs a second matter to remove.

The sort reads the case file under file numbers of its own, so the test closes kCaseFile before building the order and reopens it afterwards. It clears RangeStart and sets ResponsibleAttorney, the case file name and an order file in the temp directory. Then it checks that the attorney filter is on.

The first run must produce exactly the expected list and leave both attorney files closed. Its message boxes must be either none or a first box that starts with "Nothing to bill!". Then I delete the second expected matter by key and clear the boxes. The second run must produce the list without that matter, and its first box must be of kind Error. That pins down both the skip and the report.